The main dialog handles the shape's attribute fields, name labels, found-name offer and contained notes itself, which bloats it. I want those attributes handled as their own view next to the chord browser, with edit mode and note spelling still reaching every control.

Today SetEditMode toggles the attribute controls one by one. It shows m_EDTBaseNote, m_EDTChordName, m_LBLDifficulty, m_CBBDifficulty, m_CHKMoveable and m_CHKIsScale in edit mode and the two view labels outside it. It then calls ShowShapeLabels and ShowFoundName, the latter because taking a found name is offered in edit mode only. Those controls are moving into a CShapeAttributesView, together with OnAttributesEdited, ShowShapeAttributes, ShowContainedNotes and the found-name handling. So the dialog should stop reaching into them and leave that toggling to the view.

What the dialog still owes here is the spelling. Where it used to refresh the labels, including on Replaced, Attributes and spelling changes, it now calls m_pBrowser->SetSpelling(GetNoteSpelling()), or m_pBrowser->SetSpelling(now.spelling) on a spelling change. SetEditMode needs the new header too. How the view learns the mode still needs a look; probably through the document's editing state. A test should pin down that entering and leaving edit mode flips which attribute controls are visible. It should also check that the found-name offer appears only while editing and that the labels keep the chosen spelling (German H).